Character file import and export report failures in a shape that callers can't use well. Export says only whether the file was written. Import gives back a status plus a separate list of identifiers. Where a refused file is at fault (which file, line and character) exists only inside the message text. Callers and tests want the whole error back, with the failing file, line and character available as data and not only as Polish prose. The existing messages should read exactly as before, and a refused import should still change nothing.

Today the character-file code reports errors in several ways at once. `characterFileBytes` fills an out-string and returns a `Status`. `ExportCharacter` shows the error through the port and then returns only a bool. `parseCharacterFile` returns an optional and writes the message and byte offset into two out-parameters. Import returns a `CharacterImport` struct pairing a `Status` with the ids. The location of a fault is turned into "wiersz N, znak M" inside the message string and is then lost as data.

The worst part is the end of `importCharacterBytes`. When the transaction fails, it decides whether to prefix the file name by checking whether the message already starts with "Plik „". That is a guess made from text. A store failure already built by `importFailureAt` carries the prefix, while a failure of a query, begin or commit does not. I want that decision to rest on structure, so the error itself has to carry its place.

I'll move everything onto `Result<T>` and `Error`, whose place holds file, line and column. `importFailure` now returns an `Error` whose place names the file and whose message reads exactly as before. `importFailureAt` gets two forms: one taking a line/column place, and one taking bytes and an offset that it converts through `placeOf`. The converted place fills both the message and the structured line and column. The wrapping decision then becomes "is `place.file` empty": if so, I wrap it with `importFailure`, otherwise I return it as is. I could keep the `CharacterImport` struct and add fields to it, but that keeps the double channel where status and ids can disagree. A `Result` of the ids says it in one value.

The parser has to change shape too. Its `refuse` should produce an `Error` directly with a line/column place. That means it needs the original bytes, so I'll keep a `string_view` of them beside the reader, declared before it. The import then rebuilds the file-named failure from `records.error().place` and the message, so the text still comes out as "Plik „…” nie został zaimportowany: wiersz …, znak …: …". `checkStoredOwners` in the check module changes alongside it to give `Result<optional<FileFault>>`. Inside the transaction a failing query passes its error through unchanged (no file in its place, so it gets wrapped later), and a found fault goes through the same `refuse` lambda as the other checks. The writer's `add` switches to the result-returning form of `encodeCp1250`, which probably needs a look where it is declared.

`ExportCharacter` keeps showing errors exactly as before, the open error with the path as caption and others under the character-file caption, but it returns the `Status` so the caller has the reason. `ImportCharacters` shows the message and returns the whole result rather than an optional. The header loses `<optional>` while this file gains it, since `std::optional` is still used here. The header comments need rewording so they say that the place is also in the error. Other callers of `ExportCharacter`, `ImportCharacters` and `characterFileBytes` outside this file still need checking.

Tests should switch to `.ok()` on the results and use `characterFileBytes`' returned value. They should also pin down that a parse fault and a store fault carry the file name, line and column in the error's place, matching the numbers in the message. A failure outside the file, such as a failed query, should come out with the file-named prefix exactly once. Finally, an oversize or unreadable file should name the file with no line.